velmora-sim, the headless player, is hard to use from scripts and at the terminal. Any mistake on the command line gives the same terse usage line and no reason. There is no -h/--help or --version. Every failure exits 1, and the message only guesses whether the world or the save slot was at fault. A long run prints nothing until it ends. A run that stops just after a season change prints empty tables. I want clear error messages, help and version output, distinct documented exit statuses, progress on a terminal, and the finished season's tables in that case.

Today `main` parses argv by hand. It compares each argument with strcmp and reads values through a lambda around strtol. Anything unrecognised, any missing value and any out-of-range number all fall into `Benutzung()`, which prints two usage lines and returns 2, so the user never learns which argument was wrong. That lambda also accepts an empty string as 0, because strtol leaves `ende` at the start and `!*ende` holds. After parsing, the whole span runs in one `Sim_Bis_Tag(start + tage)` call. On failure, the code prints either "save slot" or "world" depending only on whether `--load` was given, and it returns 1 for everything.

For parsing I will use getopt_long, the same way the game binary's own switch reader does. I use "+:h" so that parsing stops at the first non-option and a missing value comes back as ':'. I set opterr to 0 and print my own messages through `werkzeug::Falsch`, so they all carry the program name. Number checking moves into a free `zahl` that also rejects an empty string. A range error names the option, the allowed bounds and the value given. Leftover positional arguments become an "unexpected argument" error. `--help` prints to stdout and exits 0. `--version` prints `App_Version()`. I keep the hand-written loop out because it cannot tell the user what went wrong without growing into a parser of its own.

The exit statuses need real causes behind them, not a guess from `o.laden`. The sim state now records a `SimStopp` and a one-line `fehler_text` when the world build or the load fails. If the stop reason is set, I print that text and return 3 for a load failure and 1 for a world failure. If no reason is set and the calendar run mode is `KALENDER_AUS`, a module ended the game on a fatal error that it has already printed, so I add one line and return 1. Any other unexplained stop is the frame guard, and I return 4 with the day and the run mode. A `Dirs_Init` failure should print the specific reason from `Dirs_Fehler()` instead of just both paths. I still need to confirm that this function exists and returns a useful line.

For progress, a new `spielen` helper plays in steps of at most 30 days and writes a line to stderr only when stderr is a terminal and more than three seconds have passed. Stdout is untouched, so the header's promise of byte-identical output for the same arguments still holds, and piped runs stay quiet. Stepping stops at `bis`, so the final day is exact, and `--days 0` skips the loop entirely.

For the season report, `Sim_Vor_Saisonwechsel` keeps `Sim_Bericht()` before the season change clears the tables, and `Sim_Saison_Leer` reports whether any league table shows a played game. If no league game has been played yet and a previous report exists, I print that report instead. Someone still has to call `Sim_Vor_Saisonwechsel` from the season-change code, and I should check that it runs before the tables are reset. Without a finished season, `letzte_saison` stays empty and the normal report is printed, so a run of zero days is unchanged.

Tests should check the following:
- `--help` exits 0 and prints the help text on stdout.
- An unknown option, a missing value, an empty or out-of-range number, and a stray argument each exit 2 with a specific message.
- Loading an empty slot exits 3 with the slot's path in the message.
- A broken config exits 1 and names the file.
- Two identical runs with stderr redirected give identical stdout.
- A run that ends just past the season change prints the previous season's tables.